Each benchmark program that reads a bridge stream has its own copy of the same socket read loop: poll with a short timeout, recv into a 64 KiB buffer, stop on a flag or when the peer closes. The programs also each parse /proc/<pid>/status for peak or resident memory in their own way. These copies are starting to drift. One benchmark also needs to drain a second stream with a client that only counts bytes. This reading and memory-measuring logic should live in the shared benchmark helpers, so every benchmark reads streams and reports memory the same way.

Today the shared helper header only offers small measuring helpers such as processCpuSeconds, which parses /proc/<pid>/stat. The stream footprint benchmark has its own statusMiB for VmHWM and VmRSS. The slow-client benchmark has peakResidentMiB, which handles only VmHWM. Both the StreamReader and TimedReader classes contain the same poll/recv loop: a 20 ms poll so that a stop is noticed quickly, then a recv that ends the loop on zero or an error. The frame latency benchmark is growing a run where the remote stream is drained by a client of its own, and that would be a third copy.

I am moving statusMiB into the header unchanged. It takes a key, matches "key:" at the start of a line, and returns the kB value divided by 1024, or 0 when the key is absent. I am adding readChunks, a template that runs the loop and hands each chunk to a callback together with its arrival time from steady_clock. TimedReader needs that timestamp, and StreamReader can ignore it. A callback fits better than an abstract reader class, because each caller keeps its own state (decode buffers, mutex-guarded byte logs) and only the loop becomes shared. The loop returns when recv reports zero or an error, matching the old break. StreamReader used to check client_.connected() on every pass; it now checks once up front, before calling the helper.

DrainedClient is a TcpClient with a thread that counts bytes into an atomic, so bytes() can be read from any thread. The thread member is declared last, so it starts only after client_, stop_ and bytes_ are built. stop() is idempotent through joinable(), and the destructor calls it, so the thread is joined before the members it uses go away. The header now needs poll.h, sys/socket.h, atomic, chrono, cstdlib, thread and bridge_process.h, and the two benchmarks can drop their own poll, socket and fstream includes.

Because this is benchmark code, the check is mostly that the benchmarks still produce the same RESULT lines. Frame and byte counts should be unchanged, peakMiB should match the old VmHWM figure, and a stop should still end a reader within about one poll interval.